When I add a contact, I cannot say which group it goes into, so I have to add it and then move it. Once it is added, the list gives no sign that it is still waiting for the contact to authorize me. `add ADDRESS [GROUP]` should put the contact straight into that group. `list` should show that a contact is waiting for authorization until it is granted, and the description of the add should say both things.

This file turns events into readable lines. At present `contact_line` shows visibility, "not on the list" and unread counts, but nothing about authorization. The description of an `ok` for `add` only says "the server put X on the list". The contact state now carries `auth_pending`, which is read from the AuthPending setting and sent in contact events. The add answer can also carry `group` and `waits` when the group was set as a move. So I need to show both. In `contact_line` I append "(waiting for authorization)" when the flag is set. For the add answer I mention the group. When `waits` is true, I phrase it the same way as the existing rename/move message: the group arrives with the next list, at the next log-in. Otherwise I say ", in GROUP". Either way I finish by saying the contact shows as waiting until granted.

There is one side effect. `show_contact` now lists "auth_pending" among the changed fields. When only that flag flips, for example on grant, the change description ends up with an empty `what`. It would then print a bare contact line. The grant already has its own "authorized" event, so I return an empty string when `what` is empty, meaning nothing is printed. Tests should check that `list` reports `auth_pending` true right after an add and false after the grant, and that the group is applied.